The medication overview and the edit form can show today's stock wrongly. Once a medication has run out, the stock goes below zero. Large stocks appear in exponent form, such as "1.234e+04". When the form is saved as loaded, those rounded four-digit figures are written back to the plan file, so units are silently lost. The fill bar can also leave its 0–100 range. The stock should never be negative, should always be plain digits on screen and on disk, and should read back unchanged. The fuzz harness should check all of this so these faults cannot return unnoticed.

Right now the fuzz harness checks only two things about each forecast in prognosenRechnen: the on-demand flag agrees with the daily use, and p.balken is not above 100. Nothing looks at p.bestandHeute. The other code paths format it with QString::number(…, 'g', 4), and that gives exponent notation from five digits upward. It also rounds away anything beyond four significant digits. The forecast itself subtracts days times dose from the stock, so the stock keeps falling below zero after the run-out date. None of these faults would trip the current harness.

I'm moving the display and storage to plain-digit formatting, so the harness should state the invariants directly. For every record and every test time in prognosenRechnen, I check five things. The bar lies in 0..100. The stock is not below 0; I write that as !(x < 0) so that a NaN from nonsense input does not count as a failure here. The shown text has no 'e', and neither does the stored text from zahlSpeichern. The stored text also parses back to exactly the same float. The round-trip check only applies when the value is finite, because NaN never compares equal. I call the real formatting helpers rather than re-deriving the formatting in the harness, so the check tests what the program actually writes.

The computed values are only half of it; the visible widgets matter too. In ansichtenPruefen I walk every row of tabelleUebersicht and require column 2 not to start with '-' or contain 'e'. I do the same for the stock field of the edit form, which I look up by the object name "eingabeFelder4". I still need to confirm that this object name really belongs to eingabeFelder[4], the field comboAuswahl fills with the stock. The table loop assumes every row has an item in column 2. UebersichtFuellen sets one for each record, so that probably holds.

The data-loss path needs an explicit save. After PatDatenAendern I take the selected record: aktuelleNummer minus one, valid only from 2 up to below anzahl. I keep a copy of it, call Aenderung_Speichern, and compare. Saving may be refused when fields are not numbers, and then the record stays the same and there is nothing to judge. So I only check fields 4 through 10 for an exponent when the record actually changed. A record that is not selected, or that falls outside the index range, is skipped.

The harness needs the eingabe header for the formatting helpers, plus QLineEdit and cmath for std::isfinite. Around it, the overview, the form and the pharmacy dialog switch to the plain-digit helpers, and the forecast has to clamp the stock at zero. Any input where the bar goes negative, where the stock shows a minus sign or an exponent, or where the stored figure differs from today's stock should make the fuzzer stop.